The input panel's fields and image buttons give screen readers no useful names. The fields are announced with mnemonic and colon, or not at all, and the zoom/turn buttons are not named. The panel also reports no minimum size, so the main window can be shrunk until controls are clipped. Fix both.

Right now CInputPanel builds its controls in CreateControls and loads button images in LoadButtonImages. Nothing sets accessible names or descriptions. The image buttons have no text, so a screen reader has nothing to announce for them. The panel also inherits QWidget's minimumSizeHint, which does not account for its hand-placed children. I'll add a DescribeControls step to the constructor. It takes names from the label words without the mnemonic and colon, and adds short descriptions. For the image buttons I'll reuse the View menu commands' tooltip and prompt texts instead of writing new strings, so the two stay in sync.

The width display changes value, so SetWidthText should also refresh its accessible name with the current value. For minimumSizeHint I'll take childrenRect() and mirror the first control's left margin on the right, clamping that margin at zero. CBarcodeMainView can then build its own hint on top of it. The other dialogs and the view need the same treatment. A test should check the names on each control, and that the hint covers every child.